The test-data generator fills only the base store: points, days of readings and plans. The report pages (groups, tasks, states, balances) stay empty, so they cannot be tried or tuned on realistic data. An opt-in way to populate those tables as well is wanted.

Today the main program parses the store, pg, points, days, plans and last-day options. It builds storegen::Options, runs storegen::fill with a progress callback, and on failure prints "Ошибка: " with the error text and returns 1. Nothing writes the report tables. Report data depends on what fill() has already written, so it belongs in a separate pass over the same store: fillReports(store, options, error). Folding it into fill() would make every run pay for it. A boolean command-line option keeps the old behaviour as the default.

I add a "reports" flag to the parser. The report pass runs only when fill succeeded and the flag is set. I chain it into the existing failure condition with short-circuiting, so both failures share one error path and exit code. A test should check two cases. Without the flag, the report tables stay empty. With it, they are populated, and a failure in fillReports returns 1 with its message.